The listener caps each response that arrives in parts, both in part count and in body bytes. It has no cap on all of them together. A peer can open many responses, fill each to just under its own limit, and never send their last parts, so memory keeps growing.

The listener should cap the combined body bytes of incomplete responses. Past that cap it should drop the ones touched longest ago, log each drop with its command id and the cap, and keep accepting new responses normally. This matters because a per-response limit alone does not bound total memory.

Today the listener gathers multi-part responses in m_Responses, with a ResponseIntake entry per id in m_ResponseIntake. CountResponsePart enforces MAX_RESPONSE_PARTS and MAX_RESPONSE_BYTES for one response. TouchResponse moves an id to the back of m_lstResponseAge, which lists ids oldest first. ForgetResponse removes the id. Nothing adds up the bytes held across all ids. Because the per-response checks pass for every single response, many of them can together hold an amount limited only by how many distinct command ids a peer uses.

I'll keep a running total of body bytes for the responses still held and add a pending-bytes cap of 16 * 1024 * 1024. After a part is counted, a trim step walks m_lstResponseAge from the oldest and drops responses until the total fits. It skips the id that was just touched, so the part that pushed the total over is never the one discarded. I prefer this to refusing the incoming part. Refusing would let stale, abandoned responses block fresh ones forever, and the age list already exists for exactly this kind of choice. A dropped entry should probably stay in m_ResponseIntake the way a size-dropped entry does today, so its later parts are handled consistently. Its bytes must leave the total. The total must also shrink when a response completes, is forgotten, or is dropped for its own bound. Each of those paths needs checking so the counter cannot drift. I'll add an accessor for the total next to PendingResponseCount so tests can read it.

The test fills 24 responses with parts of 15000 bytes each. Each response holds one part fewer than its own byte bound allows, and none gets a last part. Then the last part of the newest response arrives, then the last part of the oldest.

The test should check several things. The total kept must not exceed the cap. At least one drop must be logged, and the message for command id 1 | (1 << 16) must name the 16777216-byte cap. The newest response must come out whole, with every part plus the last. The oldest, already dropped, must come out as a lone last part. The pending count must equal the responses opened minus those dropped minus the one completed.